The annotation checker is wrong in two ways. First, it rejects push buttons whose normal appearance is a single stream. ISO 32000-1 gives push buttons no on/off states, so that form is valid and common in real files. Second, it accepts annotations that set the ToggleNoView flag. PDF/A-2 and PDF/A-3 forbid that flag, even when Print is set correctly. The result is false errors on good forms and missed errors on bad PDF/A-2/3 files. The checker should accept the stream form for push buttons only, and report ToggleNoView only against PDF/A-2/3.

Today, when /F is present, the flags check masks it with flag_mask, which covers Invisible, Hidden, Print and NoView. It requires the masked value to equal flag_print. If it does not, the annotation goes into both invalid_flags and invalid_flags_pdfa2. No other bit is examined. ISO 19005-2, 6.3.2 adds ToggleNoView (0x100) to the bits that must be zero. So an annotation with Print set and ToggleNoView set passes for PDF/A-2/3 when it should fail.

I will add a separate ToggleNoView constant and a new else-if branch after the mask test, rather than widening flag_mask. Widening the mask would also flag the annotation under invalid_flags, which is the PDF/A-1 list, and PDF/A-1 does not forbid that bit. As an else-if, the new branch runs only when the PDF/A-1 test already passed. An annotation with bad Print bits and ToggleNoView set therefore gets one PDF/A-2/3 entry, not two. The message text stays the same as the existing PDF/A-2/3 flag message. The branch only applies where /F is present. A Popup that omits /F is handled by the branches before it, and those I leave alone.

For appearances, any Widget whose inherited field type is Btn must currently have an /N that is a dictionary (or stream) containing an appearance stream. That rule fits check boxes and radio buttons, which pick their appearance by state. It does not fit push buttons, field flag bit 17, whose /N is normally one stream. I will split the button case. A push button accepts either a state subdictionary or a plain stream. Every other button keeps the old requirement. I will keep the existing message in both cases so current expectations and reports do not change.

Detecting a push button needs /Ff, and /Ff is inheritable just like /FT. The two keys can sit on different nodes: a kid widget may carry /Ff while /FT lives on its parent. So I will not read /Ff from the node that holds /FT. Instead, I will turn the parent walk in inherited_field_type into a general inherited_field_holder that takes a key and returns the first node containing it. That walk keeps the existing depth limit and cycle tracking. inherited_field_type then reads /FT from that holder, and a new inherited_field_flags reads /Ff from its own holder. A missing /Ff, or one that is not an integer, counts as 0. In that case the widget is treated as a non-push button and gets the stricter check. A negative integer is cast to unsigned, so bit 17 is still tested as written. Both new functions are used before they are defined, so declarations are needed. I also need a push_button_flag constant with bit 17 if none exists yet; I still have to check that.

Tests should cover the following. A push-button Widget with a stream /N and no error. The same stream on a check box still flagged. A push button whose /Ff sits on a parent field while /FT sits elsewhere. A push button with a state subdictionary still accepted.

On the flags side, tests should cover two cases. Print plus ToggleNoView appears in invalid_flags_pdfa2 but not in invalid_flags. An annotation with both Hidden and ToggleNoView yields exactly one PDF/A-2/3 entry.